Outdoors at night the sky should dim along with the rest of the scene, but the sky at the top of the view does not seem to take the lowered daylight the way the street does. Separately, when a quest is saved in the middle of a change of weather (for example, clear day turning to light fog) and then loaded, the loaded view does not match what was on screen at save time: the change appears already finished instead of carrying on from where it stood. A loaded quest should show exactly the picture it was saved with, and the night sky should not outshine the street.

There are two rendering faults to fix and pin down. In the first, the night view as a whole is already darker than the day, but the sky seems to be drawn without the daylight factor that the street and everything else get, so at night it can end up brighter than the ground. I'll make the unlit sky take the same daylight dimming as the rest. In the existing night test, I'll add a comparison of the light summed over the top 40 rows of the view against the bottom 40 rows. The comment states the intent that the sky is no brighter than the street, and I need to make sure the operand order of the comparison actually says that.

The second fault concerns weather. A weather check driven by "WCalc" moves "Weather" into a changing state; with the game random scripted to 15, a clear 0x03 becomes a change with 0x130 in the 0x1F0 bits. By the test's own framing the change runs over 120 ticks. After a load, the view seems to treat that change as complete, probably because its progress is not restored from the save or is measured against a clock that does not line up after loading. I'd rather save the change's progress and resume it on load than simply accept the finished state. Accepting it would make the picture jump, and it would throw away the part of the change that is still to come.

The new test forces a check by setting "WCalc" one tick in the past, advances the clock 40 ticks, then pushes "WCalc" 2000 ticks ahead so that no further check runs while frames are captured. It takes a frame, saves, loads, and starts. Because the first redraw after start leaves the view out, it calls display once more before the second frame. It then requires the two frames to be byte-identical, so any difference in sky, fog or daylight fails it.